Two test programs each define the same seam that makes fsync of a folder fail with a chosen errno, copied word for word. A fix to one copy can miss the other. The folder-sync seam should live in one place and be shared by both test programs.

Right now this test file overrides two functions. The rename override returns -1 with g_nRenameFehler as errno when a test sets it, and otherwise calls renameat. The fsync override sets errno to g_nOrdnerSyncFehler and returns -1 only when that variable is nonzero and fstat shows the descriptor is a directory. In every other case it passes the call to syscall(SYS_fsync). Another test program defines the same fsync override and the same variable in its own anonymous namespace. I'll move the fsync seam into a shared header, ordner_sync.h, and include it in both files. The rename seam stays here because only this program needs it, and its comment shrinks to describe rename alone.

The variable sits in an anonymous namespace, and tests probably assign g_nOrdnerSyncFehler by that name, so the header has to define it with the same name and scope. Each program then gets its own copy. Because the header defines the function, each program can include it only once. The sys/stat.h and sys/syscall.h includes the override relies on must reach the header. The existing folder-sync failure tests should pass unchanged in both programs, and that shows the shared seam still fires only for folders.